Producing the uses list in the status JSON costs more than it should. Every use allocates throwaway strings for its start and confirmed times, and escaping any text builds a second, validated copy first. Long lists therefore churn memory for nothing. The output should stay as it is, with well-formed store times as ISO 8601 UTC and anything else shown verbatim, while the JSON is written straight into the buffer.

Right now `usesJson` calls `isoTime(use.start)` and `isoTime(use.confirmed)`, and each call returns a fresh string that `appendMember` then escapes into `out`. That is two temporaries per use. `appendJsonString` also makes its own `valid` copy through `appendValidUtf8` before escaping. I'll write the member name and the reshaped time directly into `out`: the date, then "T", the time, and "Z". The fast path is only safe without escaping if every byte is already plain, so besides the length of 19 and the space at index 10, I'll require the string to hold only digits, '-', ':' and ' '. Anything else goes through `appendJsonString` unchanged. That narrows the old rule a little: a 19-byte value with a space at index 10 and stray characters is now shown as stored rather than rearranged, which seems the more honest output. `isoTime` stays for its other callers, which still need a look. For escaping, I'll walk the text once, copying each well-formed UTF-8 sequence and emitting U+FFFD per bad byte. That needs a sequence-length helper exposed beside `appendValidUtf8`.

Tests should pin down several cases. A normal time should become "…T…Z". A malformed or odd-character time should come out as stored and escaped. Quotes and backslashes must still be escaped, and invalid UTF-8 bytes should each become one U+FFFD, the same as before.